The slave boot's software update is too thin for real CiA 302-3 devices. It only compares one identification value. It pushes the image with an ordinary SDO download and then counts on the node's boot-up to continue, with a fixed 5 s fallback. Large images, nodes that need time between program-control steps, and reads that fail once all break it. The update needs to follow the 302-3 flow properly, use block transfer for the image, and wait for the node by time rather than by its boot-up. Once the new program is in, the boot should re-check identity and carry on.

Today check_identity hands off to check_software, which reads 0x1F56:01 and compares it with 0x1F55. On a mismatch it calls download_program, and program_step writes stop, clear, the 0x1F58 image to 0x1F50:01, and start, all through boot_download. After that it parks in WAIT_PROGRAM with a 5 s deadline. A boot-up arriving through on_bootup restarts the whole process. A timeout re-runs check_software, and the downloads_ counter turns a second mismatch into 'I'. There is no block transfer, no retry on the 0x1F56:01 read, and the update's only form of waiting is that one fixed deadline.

I want the download logic to grow: retried reads, block download of the image, and timed waits between control steps. So I'm moving the software check and download into their own translation unit, boot_slave_download.cpp. This file keeps the core sequence. It loses the program constants, check_software's body, download_program and program_step, along with the header text that described them. The header now points to the new file. The Host gains boot_block_download, and the class gains ValueDone and WriteDone helpers plus program_read with an attempt count.

For waiting I'm replacing the hard-coded WAIT_PROGRAM branch with a general PROGRAM_WAIT step that holds an on_wait_ callback. on_timeout runs it only when the step is PROGRAM_WAIT and a callback is set. It takes the callback out with std::exchange before calling it, so the callback can arm another wait without clobbering itself. cancel and finish clear on_wait_ in place of resetting downloads_. That way a stale continuation can't fire after the process ends; the run_ guard still covers SDO callbacks.

I'm dropping on_bootup entirely, because a boot-up path is fragile. start() resets everything, so a restart from a boot-up would forget that a download already happened. The node's timing also decides whether a boot-up is seen at all. Instead the download code waits by time and then re-enters the identity check directly. A downloaded_ flag, cleared in start(), makes check_identity go on to check_configuration rather than checking software again. The new file probably decides what a mismatch after download means, and I need to check that check_configuration exists there. The master side must stop routing boot-ups into BootSlave, and the header comment now says boot-ups during the process don't concern it. The master tests around keep-alive slaves and listed slaves being booted by their own boot-up need a look to make sure they still hold. I also tidy the 'L' case onto one line and add a comment in start() for the not-booted path.

There are a few edge cases. A cancel during PROGRAM_WAIT must leave on_timeout doing nothing, since on_wait_ is null and the deadline is cleared. If a timeout fires while the step is PROGRAM_WAIT but no callback is set, nothing should happen. If the boot is restarted through start() mid-download, downloaded_ goes back to false, so the software check runs afresh. A boot-up that arrives while waiting is now simply ignored by this class.

Tests should pin down several things. After a mismatch with bit 6 set, the image goes out by block transfer. The process waits by deadline, not by boot-up, and a boot-up during the wait changes nothing. After the wait, identity is re-read and the process goes to configuration without reading 0x1F56 again. cancel or finish during the wait suppresses the continuation. A transient read failure is retried before any error code is reported.